When a Lark grammar lets every byte of a long run open a fallback, the matcher slows down as the run grows. Examples are "a" next to /a+b/ with an ignored space, unary minus under an ignored `--` comment, and "aa" before /a+c/. Each byte, and each mask, walks a fallback chain as deep as the run. Compiling such a grammar can also do unbounded work while it decides liveness. I want each byte to cost a bounded amount however long the run is. Where a grammar's liveness can't be decided within a fixed budget, it should be refused plainly. The liveness messages should also say what was really found.

Today `step` interns a fallback whenever a lexeme that matches is about to be extended by a byte after which it no longer matches, as long as `boundary` accepts the byte. A run like "aaaa…" under `(A | AB)+` therefore nests one fallback per byte. `fallback_after` walks that chain down level by level until it reaches a step it already knows. That work grows with the run, and the masks pay it again. Most of those fallbacks are useless. A match only needs a fallback if some lexeme that may legally follow it could start with the next byte. A fallback in the same lexer state as the lexeme it backs also dies with it. So the fix is to decide per (lexer state, byte class) whether leaving a match needs a fallback at all, and to skip same-state fallbacks.

Deciding that needs grammar facts the compiled object doesn't keep yet. For each terminal I need the terminals that may follow it, and whether it may end a sentence. I also need the list of unignored terminals, which stand in for what may come after an ignored lexeme. `follow_sets` already computes the first two for the liveness check. I'll add `follow_terminals`, which copies `after[a].members(t)` and `last[a]` into member vectors and collects the unignored terminals, then swaps them in. It has to run once the lexer and grammar exist and before anything steps positions. That probably means construction, before `decide_liveness`, because exploration steps positions too. I still need to check where exactly it gets called. The per-state caches built from these facts must be cleared in `settle` along with the others.

The exploration in `explore_positions` is bounded only by `kMaxPositions`. Once fallbacks are created on demand, a few thousand positions can still intern many fallbacks, walk deep chains, or grow the Earley parser a lot. I'll bound all three with the positions. At the start I record `fallbacks_.size()`, a new `chain_steps_` counter and `parser_.item_count()`. On each iteration I compare the growth against budgets scaled from `kMaxPositions`: 4×, 256× and 128× respectively. Measuring deltas rather than totals keeps whatever earlier compilation work did from eating the budget. `chain_steps_` counts levels inside `fallback_after`, and a public `chain_steps()` accessor lets a test watch it.

Both TooComplex messages in `decide_liveness` currently say the grammar "has more than N positions". That is no longer the only way to fail, so they should describe a bound of work: N positions, or the fallbacks and parser sets they need.

The `why` strings in `every_position_live` also mislead. "terminal X can never be followed by terminal Y" is not what the check finds. It finds that no byte both ends a lexeme of X and starts Y, so Y can follow X only where a longer lexeme falls back. The ignored-lexeme case gets the same rewording. The `c < 0` branches, about a lexeme that can never end, stay as they are.

The test should feed each of these grammars byte by byte, asking for a mask before every byte, over a long run: the A/AB case, unary minus with a `--` comment, and "aa" before /a+c/ nested in rules. It should assert that the chain steps per byte stay at a small constant however long the run, masks included, and that each finished text is accepted as a sentence. It should also allow for a grammar that is honestly refused as too complex rather than silently slow. The old test about rare cache resets during a long nested run becomes part of this broader one.